Clearing the "recovery" storage category or changing the vault storage setting does not take into account a live session that has just been stopped and whose recording is still being saved. Such a session no longer counts as live, so clearing can delete its folder and a vault move can relocate it while the save is still reading it. These actions should leave a session being saved alone. If the save fails, the leftover folder should be cleared the next time. Clearing should also tell the caller how many bytes it freed and which session folders it skipped because they were in use.

Today `storage_clear` for "recovery" keeps two kinds of folder. One is the folder of the session that records now, which it learns from a callback returning an optional live session id. The other is any folder a finished record points to, such as `local:live:finished`. Every other folder goes, and the command answers null. The vault save is guarded by a predicate that returns only a bool saying whether a live session records. In the existing vault test the session ends with a plain `take()`, so the stretch between stopping and finishing the save never shows up. As far as these checks can tell, a stopped session being saved is the same as an abandoned one.

The cause is that nothing treats the saving phase as "in use". I want the live translation manager to mark a session as being saved when it is taken from the running slot (`take_for_saving`) and to unmark it with `end_saving(id)`. Both storage clearing and content relocation should then ask one question: which sessions are in use now? The answer is the optional live id plus the ids being saved. The two bool or optional callbacks get replaced by that single value, so the two callers cannot drift apart. I could keep the session in the live slot until its save finishes, but that would probably block starting a new recording and would blur the meaning of "running". Checking for open files on disk would be fragile.

For relocation the refusal should tell the two cases apart. A recording in progress keeps its current message. A save in progress gets its own message, "录音正在保存，请保存完成后再更改存储位置", exposed as `content_migration::kSavingRecordingRefusal` so the test can compare against it. The existing rule stays: when the old and new folders are the same, even if the path is typed differently, nothing moves and nothing is refused, whoever is in use. Deleting a live record should also refuse while its session is being saved. That probably belongs in the transcription removal path, and I still need to check it there.

The clear answer becomes `{"freedBytes", "inUse"}` in that key order. The byte count is the sum of the sizes of the deleted entries, measured the same way the usage walk measures them and taken just before each deletion. `inUse` lists the session folders that were skipped because their session was running or being saved, in listing order. Finished sessions are not in use, only kept, so they stay out of that list.

There are edge cases. A save that fails calls `end_saving` without writing a record, which leaves an unfinished folder, and the next clearing should remove it and count its bytes. Both the live session and a saving one can exist at once, and both must be reported. The "stt" category is still refused with its existing message. The work still runs on the blocking pool.

The store commands test should create a live folder, a saving folder, a finished folder and an abandoned folder, each with a file, the saving and abandoned ones of distinct sizes. The first clear should then answer exactly `{"freedBytes":3,"inUse":["live","saving"]}` from another thread and leave the saving folder intact. After `end_saving("saving")`, a second clear should answer `{"freedBytes":2,"inUse":["live"]}` and remove that folder. In the vault test, a session taken for saving should cause a refusal with the saving message and leave its file in place, and the same save should succeed once `end_saving` has run.